The log follower class still carries the old "C" class prefix, and a few of its members and its test fixture's members use Hungarian prefixes (m_str…, m_b…). The surrounding code names types plainly (JobHost, LogFile, ChildProcess, StartedJob), so this class stands out in the dialog, the command-line runner, the fuzzer and the tests. I want the class to lose the prefix, and the destination member and the test fixture's script-running flag to follow the plain style. Behaviour must not change, and every caller must build against the new name.

Today the class that follows a running job's log is declared as CLogFollower, with an explicit constructor taking a JobHost&. Its header comment describes what it does: it begins a job, opens the log 200 ms after the start, reads it on timers, ends the job, and reports an Outcome of None, Running, Succeeded, Failed or Stopped. The name appears in many places. The header and implementation use it in every member definition. The dialog header holds it as a member and names it in two comments. The command-line runner switches on CLogFollower::Outcome to pick its exit status. The fuzzer constructs one and compares outcomes, and the test file uses it throughout, including in the Case tables that pair an exit status with an expected outcome.

The need is consistency. The "C" prefix and the m_str/m_b member prefixes are leftovers of an older naming habit, and the types this class works with do not use them. I rename the class to LogFollower. Inside it I rename m_strDestination to m_destination, and in the test fixture m_bScriptRunning becomes m_scriptRunning. These touch the places I am already editing. The destination member is used in Begin, Stop and EndJob, where it is passed to RemoveUnfinishedDestination and FailureReason. The flag lives only in the fixture's Begin, EndScript and destructor.

I deliberately keep the scope narrow. I could add a type alias so that CLogFollower keeps compiling, but the callers I know of (the dialog, the command-line runner, the fuzzer and the tests) can all be updated now, so an alias would only leave two names for one thing. I also leave m_strLogPath, m_strScriptPath, m_strDuration, m_strTime and m_nTicks as they are for now. Renaming them is the same kind of work, but this change is about the class name and the destination. They can follow separately without making this harder to review. The dialog class CNorvaneDlg keeps its prefix too. It is a wxDialog subclass, and renaming it would spread into the event table and the app setup, which is a separate decision.

Nothing here changes behaviour. The enum values, the timer ids and delays, the messages such as "Conversion OK" and the "Conversion failed (…); the log is kept in …" text, and the order of ReleaseJobFiles, RemoveUnfinishedDestination and Finish all stay exactly as they are. The only risk is a missed reference. Any use of the old class name or the old member name will fail to compile, so the compiler finds them for me. Comments are the exception, because nothing checks them. That is why I update the dialog header's two mentions by hand, and I should search the project for any remaining "CLogFollower" text in comments or documentation.

Outside this file, the class declaration and its out-of-line definitions change, along with the dialog header, the command-line runner's switch and the fuzzer's construction and outcome check. Other sources may mention the class too; a project-wide search settles that before I finish.

For tests, no new case is needed, because the contract is unchanged. The existing LogFollowerTest cases already cover the behaviour. They check the open retries, the give-up after the eleventh failed open, success leaving only "Conversion OK", failure keeping the log, the destination rules for status zero, and Stop ending the script and its child. Updated to the new names, they must pass exactly as before, and the fuzzer must still build and keep its invariant that the exit status decides the outcome.